The session folder picked in Advanced Settings is used as it is, even when it is a link, belongs to another user, or can be written by other users. Those people could then plant files or links where the program writes its session files. Such a folder should not be used. The session should go to the usual default folder instead, and the user should see a warning box and a log line that name the chosen folder, give the reason it was passed over, and say where this session's files go.

Today `startsession` checks only whether the settings hold a "sessionpath". If they do, it takes that path and runs `QDir().mkpath` on it. It never asks whether the folder is a link, who owns it, or who may write into it. The default folder gets stricter handling: `defaultsessionfolder` only takes temp + "/kvtmp" when `ownfolder` accepts it. So the folder the user picks gets less scrutiny than the one we pick ourselves.

I want one check that both paths share. `refusedsessionfolder` returns an empty string when a folder may be used and a short reason when it may not: "it is a link", "another user owns it", or "other users may write into it". It also makes a missing folder 0700, so it takes over the `mkpath` call here. `ownfolder` is rebuilt on top of it. In `startsession` I read the chosen path once and run the check on it when the setting exists. If the check refuses the folder, I fall back to `defaultsessionfolder`. A path that is not a folder and cannot be made comes back empty, so it is still taken and the session lock reports the problem, as before.

The user cannot be told right away, because the log is not open yet. So I keep the reason and report it after the CPU line and the session note. I write it with `logerror` and also `prompt` a Warning box with only an Ok button. Both paths are HTML-escaped in the box text. The test makes a folder that everyone can write into and sets it as "sessionpath". It then checks that `sessionpath` becomes tempPath + "/kvtmp" and that exactly one box is asked for. It also checks the box's title and its full text.